When several sounds are given to `voxtrail analyze`, through `--batch LIST` or several sound arguments, the command line does not check that the run makes sense. A batch list that cannot be read, or that names no sounds, is not reported clearly. Several results can be pointed at a single `--output` file, or at nowhere. One transcript can be applied to many sounds. I want the list read with clear rules, several sounds to require an output folder, and conflicting options refused up front with a plain message. The help text should also say how these options behave.

At present `ParseOptions` only stores the `--batch` path in `o.batchList`. The one check on input is that `o.sounds` and `o.batchList` are not both empty. So a list file that is missing, unreadable, or holds nothing but blank lines still gets past option parsing. Nothing here compares `-o`, `--output-dir`, `--text` or `--text-file` against the number of sounds. With two sounds and `-o out.json`, the results would probably overwrite each other or land in one file. With neither option they would all go to standard output. I still need to check how the analysis side reads `batchList` today, because after this change it should get one plain list in `o.sounds`.

I'll read the list during parsing and append its entries to `o.sounds`, after any sounds named on the command line. Every later check then has a single count to work with, and the rest of the tool no longer needs to know about `batchList`. A small `ReadList` helper reads one name per line. It trims spaces, tabs and a trailing `\r`, so lists saved with Windows line endings still work. It skips blank lines and lines whose first non-blank character is `#`. Names are taken relative to the current folder, not the list's folder, and the help text will say so. I considered resolving them against the list's folder, but that would surprise anyone who builds the list with a shell command run from where they stand.

On failure the helper prints "cannot read the list of sounds" and `ParseOptions` returns `kExitFailure` rather than going through `Usage`. A file that cannot be read is not a misuse of flags, so the usage text would only add noise. Opening a directory with an `ifstream` can succeed on some systems, so I also check `std::filesystem::is_directory` explicitly. After the loop I check `in.bad()` to catch a read error partway through, as opposed to a normal end of file.

Once the list is merged in, "no sound file given" depends only on `o.sounds`, so a list with nothing usable fails the same way as no arguments at all. `--output` and `--output-dir` always exclude each other. With more than one sound, `--output` is refused with a pointer to `--output-dir`, `--output-dir` becomes required, and `--text` or `--text-file` are refused. In that case each sound's transcript is the `.txt` file beside it, and the message says so. The help strings for `--batch`, `-j/--jobs` and `--output-dir` should describe all this: the list rules, that each job is a separate process, and that the folder is created when missing and each file is named after its sound with the format's extension. Those last two promises still have to be kept by the code that writes the results.

Tests should cover these cases:
- A list with comments, blank lines and CRLF endings analyses exactly the named sounds.
- A list of only comments gives "no sound file given".
- A missing list, or a list that is a folder, exits with status 1 and the list message.
- Two sounds without `--output-dir` are refused.
- `-o` with several sounds is refused, and so is `-o` together with `--output-dir`.
- `--text` with several sounds is refused.